The settings-file load control only learns whether the serial port is free by checking it on a timer, so its offer can lag behind the port's real state. The port should announce when it opens and when it closes, including when the device drops out, so the form can react at once without polling.

Right now MSComm opens and writes through SerialLine but gives no notice when the line comes up or goes down. SettingsFileLoad works around this with a QTimer that calls offerWhilePortFree every 100 ms. SerialLine can close itself: on Windows after a failed or timed-out write, on the QSerialPort side from the errorOccurred handler. MSComm never hears about those closes. I want MSComm to emit opened() once open() succeeds. I want it to pass on a closed signal from SerialLine. Then SettingsFileLoad can connect to both signals and drop its timer.

I will hang closed on SerialLine itself, not guess it in MSComm, because only the line knows every way the handle gets released. The destructor has to block signals before close(), because listeners may already be destroyed by then. The 3000 ms output timeout is copied in MSComm and TrackerPort, so it moves to SerialLine::kOutputTimeoutMs. A test should check that an explicit close and a failed write each emit closed exactly once. It should also check that opened fires only after a successful open.